Error messages that name a file (can't load, can't locate, cannot open or read or write) each convert the UTF-8 path to 8-bit text in their own way. There should be one shared, consistent rule for showing a file name in a message, so every place presents names the same way.

Right now each error site outside the stream code calls cp1251::FromUtf8 on the path itself. TfvFrame::LoadSource does it for "Can't load", TFrameView::LoadFromFile and THtmlView::LoadFileOfType do it for "Can't locate file", and the stream code has its own local Shown helper that wraps the same call. That is several copies of one decision, and the stream file's comment already states the rule: names on disk are UTF-8, and messages are 8-bit text. I want one shared DisplayName function, probably in a core header such as FileUtils, and every site should use it. Then the Cp1251 include can go from each of these files, unless something else in them still needs it, which I still need to check.

In LoadSource only the conversion call changes. The message text and the throw condition stay as they are. THtmlView still cuts the name at the first NUL before formatting it. A test should check that a non-ASCII UTF-8 path produces the same converted name in each message as it does today.